The sentroctl command-line tests have become long and repetitive. Several cases in the request table send the same request shape as a neighbouring case and differ only in one small value or output form. The loops and helpers are written out at more length than they need. Headers are included that the file probably gets some other way. The file should say what it covers, in its opening comment, and keep one clear case per request shape and per command. That makes it quicker to read and cheaper to keep byte-exact when the wire format changes.

The file checks two things. The first is how the command line resolves the socket path: the --socket option, then the data-dir variable, then the environment, then the current directory. The second is what bytes each command sends over one connection per request, and what it prints on success. CtlRequests drives a FakeServer through a table of cases. Each case gives the argument string, the expected request as hex built from HeaderHex and FieldHex, the expected printed text, and optional canned replies. A loop queues the replies, calls RunCtl, expects status 0, and compares the output.

The header comment says "one request per connection". A separate comment above CtlRequests says the test covers each command's requests and what it prints when they succeed. I want that second half in the file's opening comment, so the whole file is described in one place, and I can then drop the comment inside. The Hex helper declares its small buffer inside the loop and spells out an append. I can hoist the buffer and write the loop as one line that appends the formatted cell. The socket-path loop and the reply-queuing loop each wrap a single statement in braces, and those can become one-liners.

The table is where most of the weight is. Several rows repeat a shape already pinned elsewhere:
- "restart web" is a 32-byte name after a header, like start and stop, with only the message type differing.
- "recovery-profile default" is the four-byte enum next to the FAILOVER row, with 0 in place of 1.
- "live-core web" in plain text sits beside the --json form of the same request.
- "--json start web" repeats the plain start request with JSON output.
- The second "deps web" row exercises only the empty-list message.

I will drop these so each request shape appears once. This is a judgement about coverage, not a free trim. The restart row is the only row here for message type 2. The empty deps list, the plain live-core line and JSON start output are distinct printing paths. Before I remove them, I need to check whether those paths are exercised anywhere else. If they are not, I am consciously narrowing the test.

I would also like to drop the explicit include of sentroctl/CtlRun.h. The file still uses CtlRun and RunCtl, so it has to get them from somewhere. Probably FakeServer.h brings them in, but I need to confirm that before removing it, or the build breaks. The neighbouring outcome test has the same include and an unused Bytes alias, and can shed both. The stress tests carry includes and helpers that the style cleanup makes unnecessary:
- signal.h and fcntl.h
- a Clock alias
- an Encoded overload that builds a request field by field

Those files can build RequestMessage with designated initializers instead. In the outcomes table, the plain and --json connection-refused rows collapse into one JSON row that checks the full error text. Its "errorClass" substring check goes away, and so do several result-code rows.

The test must keep pinning every kept request byte for byte: header type and payload length, padded name fields, flags, and little-endian integers such as the 70000 pid. It must also keep one request per connection, the exact success text, and status 0 for each case. The Hex output must stay identical, two lowercase hex digits and a space per byte, because every expected string is compared against it. The socket-path precedence cases and the parse of "--json --timeout 1.5 -- --x" stay as they are.